The multi-host co-edit tests cover only members that are our own hosts, joined from the start, with no HTTP server. Two real situations are never exercised end to end. The first is a member written from the chat protocol alone: it joins under a nickname the server assigned to its anonymous login, but it names itself by its own user name in its records. The second is a member that arrives late, or comes back after being killed, and has to be synchronised by the master through the book upload. We want tests showing that every member converges on the same map in both cases.

Right now the fixture starts prosody and, when asked, the collaboration server. Every host gets KX2_TENDRIL_HTTP pointed at 127.0.0.1:1, a closed port. That means no master can ever pass its book to a newcomer, so synchronisation is never tested across processes. The lower-level tests now bind each nickname to the first user its records name, rather than requiring records to carry the sender's own nickname. The two-host test had its lock check moved to after the chat-borne edit so that the binding exists first. Nothing at the multi-process level shows that this binding lets a protocol-only peer co-edit alongside real hosts.

For the HTTP path I'll add an optional HTTP server the same way the collaboration server is started: a Python peer, http_server.py, serving a folder under the test directory. It returns a port, or the host falls back to the closed port 1 when no server runs. Only the test that needs it starts it, so the other tests behave as before. A member can ask for the book before the master's upload has landed, so the hosts also get KX2_TENDRIL_HTTP_RETRY_MS=50. That keeps the retry quick instead of making the test wait on a default I shouldn't rely on. Whether the host actually honours that variable still needs checking in the host code.

For the nickname case I'll drive chat_peer.py with the user name "dan" and first assert that the nickname it reports on joining is not "dan". Otherwise the test could pass trivially. The peer speaks in selectors rather than paths, so I need each topic's selector from a host. Both hosts must agree on it before the peer can use it. Reading the peer's map means parsing its print line for the comma-joined selector key. Before the timed burst I loop the greetings until each side sees the others. Edits sent before the room is fully joined can be lost, and a fixed sleep would be flaky.

Then I run concurrent bursts from ann, bob and dan, and wait until everyone shows each writer's last value. After that, dan writes a host's topic and bob writes dan's. That checks the binding holds in both directions after the first records, not just for the greeting.

For late and restarted members the master has to be identified first. I wait for ann's event [20,1,...] and for synced true, then have ann grant sync to each newcomer by the number from the newest [20,2,n] event. Completion shows up as [21,0,2,n] on the master and synced true on the member. A newcomer only enters the chat room while it pumps messages, so the events poll on the master also prods the member with a print. The edge cases are cid, whose own file map must differ before sync, and bob after SIGKILL. The kill needs <signal.h>, and I have to wait until the process is really dead.

After bob is killed, edits are made while he is away. Once he is back and synced he must show the edits made in his absence and his own earlier edit on 1/0, and then keep co-editing afterwards. The ann->Ask("events") drains old join events, so NewestJoined picks up bob's new number rather than a stale one.